The D3D9 draw tests, and the lock, texture and render-target tests beside them, have drifted from the project's formatting style. Trailing comments are padded by hand, some long calls run past the line limit, others are wrapped by hand in ways the formatter would not choose, and vertex tables are laid out as grids. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn and any format check fails. The files should match formatter output exactly, with no change to what any test does or checks.

Today the draw tests are formatted by hand. Several trailing comments are separated from their statements by two or more spaces so they line up visually, as after the `moved.at(4, 20)` check and the two `drawQuad` calls made with depth writes off. The `CreateIndexBuffer` assertions in the indexed-draw test sit on single lines that are longer than their neighbours, and the `DrawIndexedPrimitiveUP` call is broken after `corners,` in a hand-picked spot. The `triangles`, `vertices` and `corners` initialisers are laid out as grids of two or three vertices per row with custom padding.

None of this is wrong for the compiler, but it is not what the project's formatter produces. That is probably clang-format with a fixed column limit and trailing-comment alignment. The result is that whoever next touches these files and runs the formatter gets a pile of whitespace edits mixed into their real change, and a format check would flag these files now. The same drift shows up in the lock, texture and render-target test files, so I want to fix them all together rather than leave some still failing the check.

The straightforward fix is to run the formatter over the files and accept its output. The other option is to keep the hand-made grids behind format-off guards, since vertex tables read nicely in columns. I don't think that is worth it. Guards spread, they hide real layout mistakes, and the tables are short enough that the formatter's version is still readable. In `vertices` it puts one vertex per line, and in `triangles` two per row. Where it wraps a call, breaking before the whole call expression as in the `DrawIndexedPrimitiveUP` assertion, or before `D3D_OK` in the `CreateIndexBuffer` ones, I take its choice rather than arguing with it.

A few details need a careful look once the formatter has run. Trailing comments in a run of consecutive lines get aligned to a common column. So the "green quad" comment moves far right to line up with "past the end" on the next line, while a comment that stands alone drops to a single space. In `triangles` and `corners`, every brace, value and colour must stay the same and in the same order. Only whitespace and line breaks may change. In `vertices` the two leading placeholder entries stay first, because the indexed draws rely on base vertex offsets of 2 and 6 into that buffer. In the other files the same applies to the format-case table in the lock test, with its byte arrays and expected colours, and to the wrapped `CreateTexture` and `CreateOffscreenPlainSurface` assertions.

Since the formatter only moves whitespace, nothing else in the project should need to change. I still want to build the test target afterwards to make sure a wrap did not land inside a macro argument in some unexpected way. `ASSERT_EQ` and `EXPECT_EQ` with a line break between their arguments are fine.

No new test is needed, because behaviour is unchanged. Verification means the suite builds and its pass/fail results match what they were before, including the golden-image comparisons. It also means a second formatter run over these files produces no further edits, which is the property that keeps future changes free of whitespace noise.